The window's command handlers throw exceptions up through Qt's own frames. Qt is built without exception support, so its clean-up along that path is skipped. Errors should still reach the user's error report and the program should keep running, but exceptions should never unwind through toolkit code.

Right now `VexiloApplication::notify` wraps `QApplication::notify` in a try/catch and reports what escapes. For a handler that throws, that means the exception has already crossed Qt's dispatch and signal frames before it is caught. Those frames weren't compiled to unwind, so their clean-up can be skipped. Paint events, mouse events, resize, close, button clicks and scroll-bar changes all reach our code that way. I'll move the try/catch into a small free function that runs a handler and reports `std::exception` messages, or "Unknown error" for anything else. Then I'll wrap each window handler at the point where Qt hands control to us: the connect lambdas and the overridden event methods in `TForm1`, `BoardPanel` and `BoardPaintBox`. The double-click handler probably needs the same treatment. `notify` stays as the outer net and reuses the same function.

A test should pin down that the application's own dispatch still reports. Sending a `QEvent::User` through `QApplication::sendEvent` to an object whose `event` throws should give exactly one report with the message text, and `sendEvent` should return true.